The main window has two views, the crystal map and the Kikuchi pattern, and no way to see how the pattern would fall on a flat detector screen. Users want a detector pattern window opened from the map's menu with Ctrl+D. It should follow the same orientation, band style, voltage, phase and reflector count as the other views, so the three never disagree.

TForm1 keeps CrystalEBSPpanel1 and CrystalEBSPpanel2 in step by hand. Every handler that changes orientation, band style, voltage, phase or reflector count pushes the new state to the panels itself. Those handlers include CrystalEBSPpanel1Rotate, SpinStep, Orientation1Click, applyBandStyleIndex and ApplyReflectorCount. Nothing exists yet for a third view. I am adding a lazily created DetectorWindow1 and a MenuDetector1 action. The action is set up by a separate createDetectorItem, which runs after wireViewEvents so the map's menu already exists. All syncing goes through one method, UpdateDetectorView(bool reload). It should probably do nothing until the window exists.

Turning the pattern only needs a cheap redraw, so those handlers pass false. A phase change or a new reflector count has to hand over the crystal set and the reflectors again, so those pass true. ListBox1Click has several exit paths, so I use a scope guard there, which makes sure the reload happens however the function returns. StopSpinCycle restores the orientation and needs the call too. A test should check that turning either panel updates the detector window, and that changing the phase reloads it.